When training the logistic model, building the per-feature index of nonzero entries walks the dense row-major X matrix column by column, striding across rows. On large N×M inputs this access pattern is cache-unfriendly and slow. The index should be built with sequential memory access, producing the same result.

Right now Train loops over features j on the outside and samples i on the inside. Each access to data.X[i * M + j] jumps M floats forward, so every read likely lands on a different cache line. The loop also tracks the longest featureRows list as it goes. The resulting featureRows and featureValues hold, for each feature, the sample indices in ascending order with their values. Later code probably depends on that ascending order, so the new version has to preserve it.

I swap the loops so i is outer and j is inner, which reads X in memory order. Each featureRows[j] still gets its rows pushed in increasing i, so the order stays the same. The running maximum can't be computed inside the new loop, so I move it to a separate pass over M afterward. trialRows is still sized to 3 * longest. A test should check that featureRows and featureValues match the old layout, including all-zero columns and a mix of empty and full features.